Several window test files each carry their own copy of the same timer-based watcher that acts once a condition holds while a handler runs. The outside-adapter real-time display test also hand-rolls one. These copies should be shared so the tests stay consistent and easier to maintain.

In RealTimeDisplayOfTheEngineSpeed I currently create a QTimer owned by the window and poll every 5 ms. Each tick I record any new non-empty txbValue text in `seen`. Once three distinct samples are in, I stop the timer and click cmdFreeze so that List1_DblClick returns. Other fixtures carry the same idea: ElmWindowTest has whenTrue, MonitorWindowsTest has when, and pinnedCar is copied twice. Since a 2 ms when helper now sits on the shared WindowTest base, this test should use it rather than a third inline copy.

The collecting side effect stays in the condition lambda, which returns seen.size() == 3. The freeze click moves into the action lambda. The helper stops and deleteLaters its timer, so the old watch lingering until the window is destroyed goes away too. I can drop the QTimer include here. The poll interval drops to 2 ms, which only samples more often and should not break the distinct-value count. The test should still assert exactly three samples and check each one's format after the double-click returns.